The asset generator's main function hard-codes each output file: its name, the icon sizes, and which drawing serves 16 pixels. Nothing else can produce the same bytes, for example a test comparing the shipped assets with what the generator draws. The file list and icon sizes should be defined in one shared place.

Today main builds icon16 from smallIcon() and icon32, icon48 and icon128 from drawIcon(). It writes them straight to disk with writeImage and writeBytes. The ico holds {icon32, icon16} in that order, and the usage text repeats the list. The header only declares smallIcon, drawIcon and iconImage, so any other caller has to know that 16 is drawn differently and which sizes go where. I am putting that knowledge in the header. The desktop sizes are 16, 32, 48 and 128. The ico sizes are 32 then 16, and the order matters because the first is the one a Windows shell shows. iconOfSize(n) picks smallIcon at 16 and drawIcon otherwise.

I prefer shared constants and a size-to-icon function over leaving the choice in main, because the new code that encodes the files into memory needs exactly the same choice. That code also fixes the resolution recorded in the files, so the bytes do not depend on the process. With the sizes shared, the test can be renamed to check that the icon file holds its sizes in order. It should check that order against the 32-then-16 constant.